The test helper that runs the radar simulator is too rigid for the end-to-end auto-refresh tests we need. It always starts the simulator with the same fixed options, and there is no way to learn which Last-Modified time it serves for an image. The layer it builds also always uses the default pane fetch timeout. Tests need to pass extra simulator options and set a shorter pane timeout. They also need to read the served Last-Modified time, so they can check the timestamp each ring slot carries after a refresh against what the simulator actually sent.

Today RadarSimProcess's constructor hard-codes its arguments: port 0 and a frame interval of 300. get() builds a QNetworkAccessManager, sends a GET straight to 127.0.0.1 on port_, waits on a QEventLoop and returns only the body. layerThroughSim fills InternetLayerOptions with a cache folder, the simulator as upstream proxy and the application-proxy flag, and nothing else. The new refresh-cycle tests compute the expected slot stamp as the simulator's Last-Modified plus the stamp adjustment. Other scenarios will want different simulator options or a quicker pane timeout, and none of that can be expressed now.

For the constructor, I take a QStringList of extra arguments and append it after the defaults rather than replacing them. Callers stay short, and the header comment can state that a repeated option replaces its default. That holds only if the simulator honours the last occurrence of an option, which I should confirm in the simulator. I make the constructor explicit with a default of an empty list, so existing callers compile unchanged. I use QStringList{...} + extraArguments, because a plain braced list would not pick the right operator+. For the timeout, I add a trailing int parameter to layerThroughSim, defaulting to 30000 in the header, and copy it into options.paneFetchTimeoutMs. That field has to exist on InternetLayerOptions, which I should check.

For Last-Modified, the tempting shortcut is a second copy of get(). Instead I pull the request into a file-local askSimulator(port, pathAndQuery, head) that returns the body together with the Last-Modified header converted to UTC. get() takes the body from a GET, and the new lastModified() takes the time from a HEAD, so it does not download the image. It keeps AlwaysNetwork and the 30 s transfer timeout, so a cached answer never hides the live header. When the header is missing, toDateTime() yields an invalid QDateTime, and toUTC() on it stays invalid. That matches the documented contract, and a test comparing against it will simply fail rather than crash. The header needs QStringList, and the source needs QDateTime, which the header already includes.

What the tests should pin down: a slot's stored UTC time equals the HEAD Last-Modified shifted by StampAdjustMinutes. That stamp increases with each published frame across twenty-one images. Slot bytes equal a fresh GET of the same path. Existing tests that build the simulator with no arguments should behave as before.